Several test files each build the same kind of workspace by hand: an image, a selected region, a brightness measure and the counted colour points, sometimes with the export already prepared the way the export button does it. The copies differ slightly from one file to the next, and the selection-math tests carry their own picture builder as well. I want one shared way for tests to build a plain or export-prepared workspace, so that the suites stay consistent and a change in setup only has to be made once.

The shared test fixtures header already provides `loadedImage`, `singlePlaneImage` and `region`, but no workspace builder. So the spreadsheet tests define `prepared`, another suite defines `workspaceOf`, the size-limit tests build `redWorkspace` field by field, and the CSV byte tests assign the fields inline. I will add `workspaceOf(image, sel, measure)` here, with `MeasureRed` as the default, which sets the image, selection and measure and fills `ColorPointCount` using `countColorPoints`. Next to it goes `preparedWorkspace`, which wraps `workspaceOf`, calls `prepareExportRequest(ws, fill)` and expects `RegionError::None`. For that the header needs `output/ExportPreparation.h` and `<gtest/gtest.h>`.

Callers pass in an already built image rather than raw pixel rows, so the helper works for every image kind and not only true colour. The old `prepared` also forced `FileSignature` to "BM", and `redWorkspace` never set a measure. I still need to check what `trueColourImage` sets and what `Workspace` defaults to before I treat those as equivalent. The `EXPECT_EQ` is non-fatal, so the workspace is still returned if preparation fails. The failure will point at the header line, though, so callers' `SCOPED_TRACE` calls remain useful.

The selection-math tests can drop their `picture` helper and use `loadedImage` instead, which also marks the image as loaded. It allocates only the red plane unless three planes are asked for, and that fits their 8-bit cases. The grey TGA test then has to set `TgaImageType` itself. I also tighten the plane loop in `loadedImage`: red is always allocated and green and blue only when `threePlanes` is set, the same as before. The existing export and CSV tests are what confirm the refactor changes nothing.